The DIB image code decodes little-endian values by hand: its own three- and four-byte pixel assemblers and its own length check before reading header integers. Other binary decoders in the project are moving to one shared way of reading bounded bytes, and this file should follow. Header fields and pixel values must decode exactly as today, and a header too short for a field must still read as 0 rather than reading past the buffer.

Today `Pixel24` builds 0x00RRGGBB from the blue, green and red bytes, and `Pixel32` adds the fourth byte in the top eight bits. `HeaderInt` returns 0 when `header_.size() < offset + 4` and otherwise reinterprets `Pixel32` of the header bytes as a signed value. `DibFromBitmap` picks `Pixel32` or `Pixel24` depending on whether the row step is 4. None of this is wrong. It just repeats byte-order logic that the new shared reader already provides. I'll build `HeaderInt` as a reader over `header_` cut to `SubAt(offset, 4)` and read `I32LE()` from it. A cut that doesn't fit is clipped and flagged, and a 4-byte read from it gives 0. That keeps the old short-header result without the hand-written comparison, and an offset past the end is covered the same way.

For pixels, the rows are already bounds-checked by the loop, so the unchecked static loads fit better than a cursor per pixel. The 32-bit case becomes `Load32LE` directly, which makes `Pixel32` redundant. `Pixel24` stays as a small helper combining `Load16LE` with the third byte, because the reader has no 24-bit load. `header_` probably needs to convert to a byte span for the constructor, and I should check that. Tests should check that width and height decode correctly, including a negative height. A truncated header should give 0. A 24-bit and a 32-bit source pixel should each yield the expected packed value, with the fourth byte kept in the high bits.